On Windows, a records file whose path has letters outside the ANSI code page cannot be opened. Examples are a Data Source or mount path with accented or non-Latin names. Connection strings and paths are UTF-8 and SQLite expects UTF-8 file names, so such files should open on every system.

Right now, mapDrivePath on Windows builds the path from a plain std::string of the connection string's Data Source. On Windows that narrow constructor reads the bytes in the ANSI code page, so UTF-8 text outside ASCII turns into the wrong characters. The reverse direction breaks too: Connection::OpenFile, and probably the test helpers that call sqlite3_open_v2, pass path.string() or c_str(). On Windows the first gives ANSI, which loses letters, and the second is a wide string. SQLite wants UTF-8 everywhere.

My fix works in both directions. First, mapDrivePath builds the path from a u8string. Second, I add a single helper, sqliteFileName, declared in the data-source header, which turns a path into a UTF-8 std::string through u8string(). I use this helper instead of a Windows-only branch at each call site, so OpenFile, the test helpers and fixtures share one conversion. The admin tool's command-line paths need the same UTF-8 handling. A test should round-trip a records file whose name contains non-ASCII letters through dataSourcePath and opening.